The elimination prediction has no test for gaps in the history. One case is a draw number that was never stored. The other is a stored draw with one digit absent. In both cases the rows that look back to such a draw should read it as zeros, and this should be pinned down so it cannot quietly regress.

The elimination grid is built from rows that each read one draw further back from the target draw. The existing tests feed it complete, contiguous tables, so nothing checks what happens when the history has a hole. Two failures worry me. A lookup by position in the table could slide onto the neighbouring draw when one is skipped. An absent digit could leak through as its marker value instead of counting as zero. Either would silently change the prediction. I want the test to assert the intended behaviour by draw number.

I build draws 1 to 40, all 5-5-5-5, skip draw 38 and mark one digit of draw 36 with kAbsentDigit. Index 35 is still draw 36 because the gap comes later. Then I scan at draw 40 with reflect 0. The uniform digits make any deviation come only from the rows reading 2 and 4 draws back. The test checks both the full eliminationValues vector and the shown grid, so a wrong lookup or a misread absent digit shows up in either place.